Two test helper classes that fake external tools, Tools and Viewers, each carry an identical copy of the same plumbing: a temp directory, a call log, reading the log, and counting matches in it. Consolidate this so a fix or change to it is made in one place, while both keep working.

Right now Tools in this test file and Viewers in the board view test each own a TempDir and define path(), log(), calls() and count() word for word. count() walks the text of calls.log with find and counts each occurrence, and calls() returns an empty string when the log file does not exist yet. Any later change would have to be made twice.

I am moving that into one base class, ToolFolder, in the shared test support header, with calls() and count() defined in the support source. A free helper that takes a path would also work, but both classes set up scripts in the constructor and then query the log, so inheriting a folder fits better. dir_ has to be protected, not private, because the Viewers fail() method writes into dir_.path(). The behaviour should not change. The existing tests that count viewer calls already cover it, including the case where nothing has run and the log is missing.